The tray test's helper for finding brellix's docked tray icon counts the main "BRELLIX Version 2" window as a tray icon whenever that window is visible but not at the top level of the window tree. After the test clicks the icon and the main window opens, the check that the icon has disappeared can then fail, or the one-icon count can be off. The two window-lookup helpers also repeat nearly the same xdotool logic. The wanted outcome is one consistent way of finding brellix's visible windows other than the main window, at the top level or below it.

The test has two helpers that both start from xdotool queries. `trayIcon()` takes every visible window of class brellix and drops anything found at maxdepth 1. `notification()` takes the visible top-level brellix windows and drops anything named "BRELLIX Version 2". The asymmetry is the problem. `trayIcon()` never excludes the main window, so the main window is filtered out only if it is itself at the top level.

Under a window manager that reparents client windows into frames, the main window probably sits below the root's direct children. In that case `trayIcon()` returns it alongside the real icon. This matters most in the first-run branch. There the test clicks the icon, waits for the main window to become visible, and then expects `trayIcon()` to be empty. With the main window counted, that wait can time out even though the icon has gone. The `QCOMPARE(icon.size(), 1)` check is less exposed, because the test first verifies that no main window exists, but it relies on the same flawed filter.

Rather than add a main-window exclusion to `trayIcon()` and keep two near-copies, I'll merge them into one helper, `shown(bool topLevel)`. It runs the three searches once: all visible brellix windows, the top-level ones, and those named "BRELLIX Version 2". It then removes any window whose top-level membership differs from `topLevel`, and any main window. With `topLevel` false it gives the tray icon, with true the notification, and both always leave out the main window. The notification path keeps its present behaviour, because it already required visibility, the top level and not-main. `QList::removeIf` with a lambda keeps this short. Each call costs three xdotool runs where the old helpers ran two, which is fine inside the QTRY polling.

The call sites change mechanically: `trayIcon()` becomes `shown(false)` and `notification()` becomes `shown(true)`, in both the first-run branch and the repeat-run branch. The repeat branch still checks that no notification appears after waiting. The test itself is what pins this down. The final wait for the icon to vanish must succeed while the main window is visible, whatever depth it ends up at. The icon count of exactly one and the click target must keep coming from the non-top-level set.